Palette pictures written by Qt and most other programs store their pixel data in PNG chunks of 8 KiB or more. Decoding such a palette must return exactly the saved picture. Nothing checks this today, and the PNG handling is about to change.

Before any decoder sees a PNG, PlanPng walks its chunks and checks that each one fits in the file. The reader then gets only the chunks it needs: IHDR, PLTE, tRNS, IDAT and IEND. Adjacent kept chunks are merged into one segment. I am extending PlanPng, through PlanFor, to also keep the tEXt, zTXt or iTXt chunk whose keyword matches a requested text key. Touching the segment logic means I want a guard on the plain palette path. The existing palette tests probably use small or uniform images whose data compresses into small IDAT chunks. That likely leaves untested the case the comment describes, where the decoder hands an 8 KiB-plus chunk to the reader whole.

The test pins this down. It builds a 300 by 200 RGB32 image filled from a fixed linear congruential generator, so zlib cannot shrink it below that chunk size and the result is the same on every run. It saves the image with QImage, decodes it through DecodePalette, and requires a non-null image equal to the original. If decoding returns a null image it prints the reported error, so a wrong plan shows its reason.